Street labels on the rendered maps can only be shown one way today. Names in non-Latin scripts, such as Cyrillic, Greek or Arabic, come out in their own script, which many readers of the map cannot read. Operators want to choose how the server labels streets. The default should show the local name with its Latin form beneath it, but only where the local name is in another script. The other choices are the Latin form alone or the local name alone. The choice is set when the server starts with `--labels both|latin|local`. Any other value must be refused with a clear message. The usage text should document it.

This file parses and checks the server's command-line settings. `Parse` registers the options with boost program_options, `Check` validates the settings after parsing and returns an error string, and `Usage` returns the help text. The streets code now offers a `Labels` enum and `ReadLabels`, and `SetUp` takes a `Labels` value that it substitutes into the street style's label queries. Nothing here lets the operator choose that value, so the server always gets the `Both` default.

I'll add a `labels` option bound to `s.labels`. That string member probably needs adding to `Settings`, defaulting to "both". I'll keep the string in the settings and validate it in `Check` by comparing it against the three words. The message reads "--labels is both, latin or local". This follows the existing shape, where `Check` returns the first failure and each test runs only while `why` is still empty. I could convert to the enum during parsing, or call `ReadLabels` from `Check`, but the settings here are plain values, and comparing strings keeps this file free of any dependence on the streets header. The caller that builds `StreetMaps` can convert the checked word with `ReadLabels`. That call site still needs a look to make sure the label value is actually passed to `SetUp`.

Edge cases: an empty value or a different case such as "Latin" must be rejected, since the comparisons are exact. The label check comes after the serving check and the numeric check, so those errors still take priority. `SetUp` now also refuses a database imported without Latin names. That isn't this file's job, but operators will see it as a separate error.

The usage synopsis gets a line for `--labels both|latin|local`, and `--threads` moves down to the next line to keep the column width. A short paragraph explains the three modes and names "both" as the default. Tests should cover several cases: each of the three words parses and passes `Check`; a bad word such as "greek" or an empty string yields the exact message; the default passes without the flag; and the usage text mentions `--labels`.